The loop header in the cache-folder environment test has its case list wrapped in a way that does not match the project's formatter output. A formatting check or a reformat run would keep flagging this test. Reflow it so the file is formatter-clean, with no change in behaviour.

The test in CacheFolderFromTheEnvironment loops over four CacheCase values in a braced list. At present that list sits on the same line as the for header, and each case is pushed over to line up under the first case. This probably does not match what the formatter produces for a range-for over a long initializer list. The formatter would break after the colon, put the list on its own indented continuation lines, and pack the last two short cases onto one line.

I only reflow the text. The four cases keep their order and values, so the xdg, home and expected folder combinations stay exactly as they are. The body, which sets or unsets XDG_CACHE_HOME, sets HOME and compares against platform::CacheFolder(), stays as it is. No new assertion is needed. The existing cases already cover an absolute XDG value, a relative one, an unset one with an absolute HOME, and an unset one with a relative HOME.